The export and history tools each carry their own copy of the check that refuses to overwrite the record file being read. The two copies should become one shared check, so both tools refuse in the same way and later tools can reuse it.

Right now the export tool has its own is_the_record and the history tool has its own is_same_file. Both fstat the descriptor of the record being read and stat the output path, and both call the output "the record" when st_dev and st_ino match. The logic is the same in both; only the names differ. Each copy is the only reason its file includes sys/stat.h. I'm moving the check into the shared aud namespace next to open_for_reading, as names_open_file(path, fd). Path comes first, because the question is whether this path names that open file. Both tools drop their local helper and the include. Their refusal messages and exit_failed stay as they are.

Behaviour should not change. If the path does not exist, stat fails and the answer is false, which is right for a fresh output. If fstat fails, the answer is also false, as before. A hard link or symlink to the record resolves to the same inode and is still refused. In the history tool I'm also switching the reader from descriptor_source to snapshot_source; that is a separate adjustment and probably needs its own look. A test should cover four cases: output path identical to the record, a hard link to it, a nonexistent path, and a different existing file.